The scripted test server's data-connection reader treats every end of an upload the same way. A test cannot tell whether the client closed the data connection cleanly or reset it, for example by aborting a transfer. Tests need to see that difference so they can check how aborted transfers end.

Today `ScriptedSession::receiveData()` keeps calling `recv` on `m_data` and stops as soon as the count is zero or negative. A clean close and an error both leave the loop the same way, so the caller only ever gets the collected bytes. I want a way to report whether the stream ended with `ECONNRESET`. I'm adding an optional out-parameter, `bool* reset`, defaulting to `nullptr` in the header. That keeps every existing caller unchanged, and I don't need a second method or a change to the return type.

The flag is set only when `recv` returns a negative count and `errno` is `ECONNRESET`. It is false on an orderly close of 0 and on other errors. It is written only when the loop exits through the `recv` result. The branch that precedes `recv` is not shown here and still needs a look to see what it does with the flag. The file needs `<cerrno>`. A test should check that an aborted upload reports true and a normal close reports false.